The form decoder accepts a body with any number of fields. Inventory posts are built from this decoder's output, so a client can send a body made of nothing but separators and names and make the server do work and hold memory far beyond any real synchroniser upload. A real upload holds three fields plus a name and a size for each of at most 32 767 packages. Decoding should refuse anything larger. It should stop as soon as the limit is passed, and the client should get a 400 that says why. A bad escape should stay distinguishable from too many fields.

Today DecodeForm walks the body once. It splits pieces on '&', skips empty ones and decodes each name and value. It returns an empty optional only when a percent escape is bad. Nothing bounds how many fields it collects. The inventory handler then fills a std::map keyed by index, which is probably where most of the cost lies. There are two costs: the vector of decoded pairs and whatever the caller builds from it.

I want a cap checked inside the loop, before a new piece is decoded. That way the decoder never allocates or decodes the field past the limit. I'll make it a parameter defaulting to a named constant, 3 + 2 * 32767, so the fuzzer can pass a small limit and hit the path often. Rejecting the body size up front is the other obvious route, but it doesn't match the real bound. Long names or values can be legitimate while many tiny fields are not. Counting fields is the honest measure.

Callers still need one empty-result signal, because existing ones test the optional. So I'll report the reason through an optional out-pointer holding a small enum: None, BadEscape or TooManyFields. The decoder should set it to None on entry so a reused variable never carries a stale reason. PostInventory then reads it and words its 400 message accordingly. Once the field count is bounded, the index parsing there can use a vector sized to half the fields, since no more slots can exist. Some neighbouring needs go into the same header. Excerpt keeps echoed client input, such as an unsupported method, to one line. The size helpers and the per-character lookup let the percent-encode and HTML-escape lengths be computed without building the string. HtmlEscape also maps NUL to U+FFFD.

For edge cases, empty pieces must not count toward the limit, because they were never fields. Exactly maxFields fields must succeed, and one more must fail. The check happens on the next non-empty piece, so a body at the limit with a trailing '&' still succeeds. Tests should cover those boundaries and the error value in each outcome. They should also check that success always leaves the error at None. The fuzz target should assert the same things with a limit taken from the seed.